On the channel page, the two "CH Display" boxes, the number and the suffix, carry the same accessible name. A screen-reader user cannot tell which one has focus. The second box should have its own distinct name, so each control in the row can be identified.

Right now the channel page describes txtCN_0 and txtCN_1 both as 'CH Display'. That holds for a plan channel, where both are read-only, and for an expansion channel, where they are editable. Both boxes probably take their name from the one visible label, and only one control can be that label's buddy. So the second box repeats the first box's name, and assistive technology announces two identical fields side by side. I am giving the suffix box the name 'CH Display suffix' and leaving the first as 'CH Display'.

A related gap affects drop-down lists. On Linux a combo box is announced by its value, not its name, so when FocusHints::Name names a QComboBox it should also set the accessible description to that name. The port dialog's editable combo needs its line edit named the same way.

The channel-page tests must pin the new txtCN_1 name in both the read-only and the editable cases. Every other row, including values and read-only flags, stays the same.